A run leaves nothing a monitoring system can read: no record of which step started, when, or what was uploaded and where. Operators want each run to rewrite a configured node_exporter textfile, so stuck syncs or missing uploads can raise alerts instead of going unnoticed.

Today runStep1 and runStep2 each build a Run guard, return false if it refuses, and then do their work. runStep1 reads the machines and prepares the databases. runStep2 builds an UploadStep and calls failAndEnd on an error. On success it only flushes log_ and returns true. Nothing records that a step began, and the upload result is never kept past the log. I am adding a run record member, record_. It notes the step (Sync or Upload) right after the guard passes, so a refused run does not show up as started. It notes the upload only on the success path, just before the log flush.

For the upload I pass lastUpload_ and the remote path built by the shared remotePath helper from tradeName. I use the helper, not my own string, so the reported path matches what the publish code targets. That needs the RemotePath header included here.

A failed upload therefore leaves "Upload began" with no upload entry, which is the signal an alert needs. Child-table row counts also have to reach the summary, and the settings need an optional metrics file path, where empty means no file is written. Tests should pin down three things: each step is recorded once it starts, a successful upload records its remote path, and a failure records the start but no upload. Test settings point logFolder at a temporary directory so failure output stays out of the test folder.